The command-line status report is always in English, even in a German setting where the rest of the program is being translated. The row names (Device, Clock, Version, Alarms, Date, Time, Whirlbeam, Relay, Sensors), the ", chip …" suffix and the "(valid)"/"(invalid)" marks are fixed strings. The report should follow the user's language like the window and the link error messages do. Its columns must still line up when translated names are longer or shorter than the English ones. Values should then still start in a single column after the longest name.

Today StatusText builds its rows from QStringLiteral names and appends the colon itself. It then pads every "name:" to a fixed width of 11 with leftJustified. That width only works because "Whirlbeam:" is the longest English name at 10 characters, so one blank is left after it. The chip suffix and the valid/invalid marks are literals too, so nothing here reaches a translator. This file has no class with tr(), so I need a translation context for the CLI. I am putting one in cli/CliTexts.h, the same way the link code declares its own tr functions with Q_DECLARE_TR_FUNCTIONS.

I am making the colon part of each translatable string ("Device:" and so on) instead of appending it. Some languages want a different separator or spacing before it, so the translator should decide. The chip suffix becomes ", chip %1" with an argument rather than concatenation, so its word order can be translated. The leading space in " (invalid)" and " (valid)" stays inside the string, since the value is still joined directly after the time.

The fixed width of 11 cannot hold once names are translated, because a German name may well be longer than 10 characters. Then leftJustified would not pad at all and the value would run into the name. So I compute the column from the rows themselves: the longest name's size plus one, using std::max. That needs <algorithm>. In English the result is the same as before, width 11, so existing English output does not change. leftJustified never truncates by default, so names no longer than the column always get at least one blank. Size counts UTF-16 units, not display width. That is fine for German but only approximate for wide scripts.

A test should check that the English report keeps its current layout exactly. It should then load the German translation, as the widget fit test now does with its Language helper, and check that every value line starts in the same column with at least one space after the longest name. The German .ts file also needs the new CliTexts strings added and translated, and I still have to check that the CLI installs a translator at start-up.